The errors statement in the viewer's reports misbehaves in two ways. If the user clicks the statement button straight after loading a meter, without picking any rows, the errors grid has no data row current. The other grids do have one, so the result is inconsistent. When a record's date cannot be read, the statement's file name and the report itself show 30.12.1899 as the period. I want a data row current from the moment the grid loads, so the statement covers the first event. When no real period is known, the name should carry no dates and nothing in the report should show 1899.

Today FillErrorsGrid writes the event rows but leaves the selection where the grid had it. That can be on the fixed header row. The hourly and daily grids make their first data row current from the start, and the errors statement takes both its rows and its period from the selection. So pressing Button2 right after the load gives no sensible rows. I will add a step at the end of the fill. When there is at least one event and the selection's Top is still below FixedRows, it selects the first data row across the data columns, from FixedCols to ColCount minus one. I keep the check on Top so that a selection already on data is left alone. I keep the count check so that an empty grid stays without a statement, which the existing empty-grid test already expects.

The second problem is in SetErrorsFileNames. It always formats "с … по …" from the from and to dates. A broken date turns into a zero TDateTime, and zero formats as 30.12.1899. I could patch the date parsing instead, but the name builder is the place that knows what a missing period means. So the name becomes the meter number plus "ведомость учёта ошибок", with the range appended only when both from and to are non-zero. If only one end is zero I drop the range entirely rather than print half of it.

The report body may also print the period somewhere. I still need to check where the from and to dates reach the report's own text, so that 1899 cannot show up there either.

In the parametrised ErrorsStatement test I add a flag for whether the case sets a selection. A new "nothing chosen" case runs right after the load and expects one row and the period 18.06.2020 to 18.06.2020. The broken-date case now expects the bare name. Every case also asserts that the errors report's PDF text contains no "1899". That assertion pins the visible output, not only the file name.